The comments in RenderJob's render loop still say libsndfile takes the samples, but the audio writer is no longer described that way. Update these comments so they name no particular library and accurately describe what the sample buffer feeds, keeping readers from being misled.

RenderJob renders into Samples, an int16_t buffer. When Player->OutputBits is 16, Player->Render writes straight into it. When OutputBits is 8, Render writes into Rendered first, and each value is then moved into the buffer as (Rendered[i] - 128) * 256. Two comments explain this by saying libsndfile takes these samples and keeps the high byte. That ties the reasoning to a specific library. The buffer now feeds a writer that should probably not be named here, so the comments should refer to "the writer" in general. The code itself does not need to change.

I only replace the library name and leave the rest of each comment alone. The logic still holds: the writer takes 16-bit samples, and for 8-bit output it keeps the high byte, which is why the multiplication by 256 exists. I should check elsewhere in the project whether other comments or docs still mention libsndfile. Behaviour is unchanged, so no new test is needed.